When a row has pictures queued for its file but the tag view is set to version 0 (no ID3v1 or ID3v2 tag editing), the pictures are never written. The writer only looks at a file when the version is 1 or 2, so queued pictures are quietly dropped whenever tag editing is off. Users who only want to add or replace cover art should not have to switch on a tag view. Pending pictures should reach the file whatever the version. When there is no tag view, the pictures alone should be written.

At the moment, both entry points that decide whether a file's tag gets touched are gated on version being 1 or 2. One is the planning loop in planTagsAhead. The other is the fallback branch in apply, and that branch also checks takesTag. writeTag itself handles the pending-picture case by calling writeTagOnly into a FileChange and then adding picture edits with AddPictureEdits, so the tag and the pictures form one change. With version 0 we never get that far, so settings_.Pictures entries for the file are never consumed. A small helper that reports whether pictures are waiting for a path lets both gates read as "a tag view, or pictures pending".

Widening the gates alone is not enough, because writeTag then runs with version 0. writeTagOnly probably has no meaningful tag to produce for version 0, so writeTag has to skip it unless the version is 1 or 2. When pictures are pending, the FileChange then starts empty and only picture edits go into it. When no pictures are pending, the early return must report success for any version other than 1 or 2 and not call writeTagOnly. That path is mostly unreachable now, since the callers gate on pictures, but it keeps writeTag safe to call. I prefer this to adding a separate pictures-only writer, because the SaveKeepingMode and recorder plumbing stays shared.

Other edge cases: the gate in planTagsAhead and the takesTag check in apply still apply, so a file that takesTag rejects keeps its pictures unwritten, as before. If AddPictureEdits refuses, the existing failure path still applies. Tests should pin down that version 0 with pending pictures writes exactly the pictures and leaves the tag untouched, through both the planned-ahead path and the direct path in apply. They should also check that version 0 without pictures still leaves the file alone, and that versions 1 and 2 still combine tag and pictures in one change.